The sales history window lists a branch's sales newest first, together with their refunds, but the database has no index that serves that query. As history grows, the listing has to sort rows and scan returns. It should stay fast on large stores, and the schema test should reflect the expected indexes.

The speed index table already covers a branch summary on sales_history (branch_id, status, id, total, item_count, occurred_at) and sale_items quantities. Neither lets the history window walk one branch's sales in occurred_at order without a sort, and nothing covers looking up sales_returns by sale_id with the refund amount. I am adding two entries to kSpeedIndexes. One is idx_sales_history_branch_time on sales_history(branch_id, occurred_at). The other is idx_sales_returns_sale on sales_returns(sale_id, refund_amount), so the refund sum can be read from the index alone. I use CREATE INDEX IF NOT EXISTS, like the existing entries, so upgrades of existing databases are harmless.

The layout test compares the full, alphabetically ordered list of index names exactly. Both new names have to go into that list in sorted position: idx_sales_history_branch_time after the branch summary index, and idx_sales_returns_sale before idx_stock_movements_product. That way the test fails if either index goes missing or an unexpected one appears. Whether the window's query actually uses these indexes probably deserves a query-plan check.